During startup the application hides Qt's plugin folders until its first window has been drawn. The aim is to skip the image-format plugin probe and show the first frame sooner, but anything that looks for a plugin in that window finds nothing. Plugins should be reachable from the moment the application starts, as Qt normally arranges. The work that really can wait must still wait: giving the main window the large 128 and 256 px icon sizes after its first frame, and trimming memory. Startup should behave correctly even if it is slightly slower.

AfterFirstFrame currently saves QCoreApplication::libraryPaths() in its constructor and sets them to an empty list. It installs itself as an application event filter. On the first Show of a QWindow it starts a 3000 ms fallback timer. On Expose, or when that timer fires, Finish runs once: it removes the filter, restores the saved paths, gives every visible top-level widget ApplicationIcon(), and queues malloc_trim. The premise is that nothing before the first frame needs a plugin. That is fragile. Any picture loaded by name, any icon engine or other plugin-backed feature touched during the first show, runs with no plugin folders. Whether such a lookup is retried once the paths come back, or cached as a failure, still needs a look. Either way the result depends on what happens to run first.

I'll drop the path hiding entirely rather than try to whitelist which plugins may load early. The constructor only calls QObject(&app) and installs the filter. Finish no longer touches library paths. The paths_ member and the QStringList include go away. The icon deferral and the malloc_trim step stay as they are, and so do the finished_ guard and the waiting_ check that keeps the timer to a single start. The 3000 ms fallback is still useful, but for a different reason. Before, it existed so printing could find its plugin if the window was never exposed. Now it exists so a window started minimised still gets the full icon for its task bar entry. Both comments need rewriting to match.

A test should pin down two things. First, libraryPaths() right after constructing AfterFirstFrame equals the value from before it. Second, the icon is still applied to visible top-level windows after the first Expose, or after the timeout when no Expose arrives, and only once.